The route console test fixture builds its six-site colony (aquifer, well, kettle, cistern, feller, log splitter) by hand, with each kind, code and position spelled out. Other tests need the same colony, so it should come from one shared test helper. That way the layout cannot drift between copies.

In SetUp, RouteConsole calls add_site six times after loading the fixture. The calls cover ENV AQUIFER at 0,0, ROLE WELL_WINDLASS at 3,0, ROLE KETTLE_TENDER at 6,1, STOCK POTABLE_WATER_CISTERN at 9,2, ROLE FELLER at 0,8 and ROLE LOG_SPLITTER at 4,9. It then names sites[1] "Well" and sites[2] "Kettle". The site indices, and so those custom names and any route commands the tests run, depend on that exact order. I am moving the six calls, in the same order and with the same coordinates, into a helper add_six_sites in the shared testing header. Its comment records the numbering #1 to #6.

Once SetUp calls the helper, the using-declaration for add_site is dead and goes away, while run_line stays. A parameterized helper would be more than this needs, since the layout is fixed. Nothing in the tests' behaviour should change. The existing RouteConsole tests should still pass with the same site indices, and that is the check.